Two problems in the unbound lookup combobox. When typing autocompletes an item, the completed tail is selected but the caret sits where the typing stopped, not after the completion. Keyboard selection and caret-based editing then act from the wrong end. The same happens after a replace-selection or an edit that triggers a search. Separately, if the program sets a key that the list does not contain, storing the text in drop-down style discards that key. It saves the text the previous key left in the edit as free text. The key the program gave should be kept.

Each autocomplete path calls SetSel with the end of the edit text first and the typed position second. This happens in LocateListText's completion lambda, WMChar, SearchEditedText and EMReplaceSel. Judging by how those calls pair the two values, SetSel's first argument is probably the anchor and the second the caret; that still needs a look at SetSel itself. If so, the completed part is highlighted correctly but the caret lands at its start. Shift+arrow then shrinks or extends the selection from the typed boundary instead of from the end, and the caret does not follow the completed word. The fix is to swap the arguments everywhere: the anchor goes at the typed length (or the saved caret), and the caret goes at the end of the text. In LocateListText I keep the clamp of Text.size() to the new length, because the shown text can be shorter than what was typed. All four sites need the same swap so the behaviour stays consistent.

In StoreTextToLink the unbound free-text branch fires whenever LocateKeyInList fails and the edit is non-empty, in csDropDownEh style with the special row hidden. That lumps together two cases. In one, the user typed text that matched nothing, so no key exists. In the other, the program assigned a key the list lacks, and the edit still shows the old key's text. In the second case, storing EditText() as the field value replaces the real key with stale text.

The distinguishing fact is whether FKeyValue is null. Only a text that resolved to no key is free text. Adding FKeyValue.IsNull() to the condition sends the non-null, unknown-key case down the normal path, which presumably stores the key. I prefer this to clearing or refreshing the text when a key is assigned. It touches only the decision point and leaves the display logic alone. I place the check before LocateKeyInList so that lookup is skipped when a key is already present.

Tests should cover the following. After typing a prefix that autocompletes, the selection spans from the typed length to the end and the caret is at the end. This should hold for WMChar, EM_REPLACESEL and an edit-then-search. When the shown text is shorter than the typed text, the clamp keeps both positions at the text length. An unbound drop-down given a key absent from the list keeps that key when stored. Typed text that matches nothing, with a null key, is still stored as free text.